Several source files each define their own small deleter structs so that a unique_ptr can own a kv_image, a kv_minutiae_context or a merged minutiae record. The minutiae plugin body has three of these, and the small-image card template code has one more for images. These copies repeat the same wrapper around a release or free call, and they can drift apart. The wanted outcome is one shared owning-pointer type per resource, declared next to that resource's release function. Call sites should then state ownership the same way everywhere without local boilerplate.

In this file today, the anonymous namespace declares merged_deleter, context_deleter and image_deleter. Each is a one-line functor that calls kv_minutiae_merged_free, kv_minutiae_context_free or kv_image_release, and each is wrapped in a local alias: merged_ptr, context_ptr and image_ptr. cut_slice returns an image_ptr built from kv_image_crop. When the slice plan's dpi differs from the source dpi, it returns a second image_ptr from kv_image_resample_to_resolution. The loop in kv_minutiae_plugin_body holds each slice in an image_ptr and adopts the pipeline's raw output into a context_ptr. The small-image template code has the same kind of functor, image_release, for kv_image.

Duplicating the deleters is not a bug by itself, but it is the kind of boilerplate that spreads as more files learn to own these handles. I would rather have a single generic deleter, kv_release_deleter, templated on the release function. On top of it, the headers that declare kv_image_release and kv_minutiae_context_free can export kv_image_ptr and kv_minutiae_context_ptr right beside those functions. Callers then need no knowledge of which function frees what. The alternative the code suggests is to hoist each struct into a shared header unchanged. That still means one hand-written struct per resource. The template parameterised on a function pointer covers all of them with one definition.

I keep merged_ptr as a local alias in this file, now spelled with kv_release_deleter<kv_minutiae_merged_free>. Nothing outside this file seems to need a named owner for the merged record, so there is no reason yet to export one. The image and context aliases switch to the exported names. cut_slice's signature and its two return paths change to match, as do the slice variable in the loop and the context adoption from raw.

For edge cases, the behaviour has to stay identical. A null result from kv_image_crop or from the resample must still produce an empty pointer, so the existing `!cut` check works. The explicit cut.reset() after the pipeline call must still release the slice before the status check. kv_minutiae_context_free is documented to accept null, and unique_ptr never calls its deleter on null anyway. kv_release_deleter needs to be visible in both headers before the aliases, and any file that uses the aliases must include the header that defines them. I still need to check that the small-image template file gets kv_image_ptr through its includes once its image_release struct is gone.

There is no behavioural change to test directly. Existing tests over the plugin body should pass unchanged, in particular slices that are resampled and slices that are not. A leak-checking run over a multi-slice image would confirm that every crop, resample and context is still freed exactly once, including on the early KV_ERR_NO_MEMORY return and on pipeline error paths.